When an unknown command-line parameter is written with a trailing equals sign and no value, such as "-x=", the "Invalid command line parameter" popup shows it as "-x". The message should show the parameter exactly as the user typed it, so they can find and fix the mistake.

Right now HandleCommandLineParam only gets name and value, and its fallback branch rebuilds the parameter as name when value is empty, otherwise as name + "=" + value. That cannot tell "-x" from "-x=", because both arrive with an empty value. SplitCommandLine does know the difference: the endWord lambda has inValue, which is true once an "=" has been seen. I could add a parameter to HandleCommandLineParam, but it may well be overridden or called elsewhere, so changing its signature would spread further. Instead, endWord records the word in a protected member, mCommandLineWord, just before the call and clears it right after. The word is name + "=" + value when inValue is set, otherwise just name.

The error branch uses mCommandLineWord when it is non-empty. When it is empty, for example when HandleCommandLineParam is called without going through SplitCommandLine, it falls back to the old rebuild. The recorded word follows the already-split name and value, so quotes are left out, and the member comment should say so. A test should check that "-bogus=" reports "-bogus=", that "-bogus" and "-bogus=1" report as they do today, and that a direct call still gets the rebuilt text.